When a native such as map, reduce or reduce-kv drives a closure over many items, every item after the one whose call first runs some other function (one not run before) has to keep computing correctly, as a plain call would. Fixed-arity driven calls are also a hot path, so setting up each call should stay cheap.

Each driven call today checks the prototype index, pushes the arguments one at a time through push_back (one limit check per value), enters the frame with the prototype's locals, and reloads everything through LOAD_FRAME. The probable trouble is that when a call first runs another function, code is made and interp.code_epoch moves, and the following driven calls do not pick up the prototype's running code for the new epoch. I plan to keep in the driven state the locals, the running code and the epoch it was taken at. The index check and the code lookup then run only when the epoch has changed, as a return already resumes its caller's code. Callback::run fills these fields.

For the arguments, LoopStack gets a push_first that makes room for all N values with a single check. It calls a noinline make_stack_room when fewer than N slots are left, then copies all N values into the slots above the top with a fixed-count loop, and moves the top up by arity only. Slots past n sit above the top and are unused, so I require n <= N. Tests should run map, reduce and reduce-kv with one, two and three arguments, where a later item calls a function for the first time, and check every later result.